The fieldmap tests save files under bare names, and these land in whatever folder the test process happens to start in, not in the host runner's working folder. Only the param-files tests move the working folder, and they do it with a helper of their own. Every suite should be able to put such saves in its temporary folder and have the previous folder restored afterwards.

Today the param-files tests define their own ParamWorkingFolder. It takes the current path in its constructor, switches to the given folder, and switches back in its destructor. Nothing else in the shared test support does this. So the fieldmap IO and driver fixtures, where the host saves a name without a folder, write into wherever the test binary was started. That does not match the host runner and can leave stray files behind. I'll move this into the shared zrtest helpers as WorkingFolder, next to TempDir and SeedClock. The fixtures can then hold one as a member built from dir_.path(), and the param tests can use it in place of their local copy.

I'll also delete the copy constructor and copy assignment. A copy would restore the previous folder twice, and a later copy's destructor could undo a switch that another object made. As a fixture member, working_ has to be declared after dir_. That way it is built once the folder exists and destroyed before dir_ is removed. Tests should show that a bare-name save ends up inside the temp folder.